The application handles a missing X display well: it fails with one line naming the display it tried. A server that accepts the connection but never answers is a different case. A stopped or hung X server makes it wait for ever, with no message and no exit. It should give up after a bounded wait and print one line saying that the named display did not answer in time, then fail, just as it does when there is no server at all. Once such a server runs again, the application should start on it normally.

Today the no-display test in ProgramTest covers two kinds of failure. In one there is no server behind the display name. In the other, X11 is asked for with options while no server exists. In both the program ends with a failure, and standard error carries a single line of the form "cannot connect to the X display …", followed by the note that Pellorim needs one to watch and cover windows. Nothing covers a display whose server takes the connection and then never replies. Connecting to it succeeds, so the existing "cannot connect" path never runs. The first round trip then blocks without limit, and the program hangs before it can say anything.

The fix needs a bounded wait for the server's first answer, made before handing the display to Qt's platform. When the limit passes, the program should print "no answer within 5 s from the X display \"<name>\"" and exit with the same failure and the same trailing sentence as the other cases. A timeout on the whole process would be a worse fit. The point is to name the display and the reason, and to keep a slow but working start from failing.

To test it I want a real server I can freeze. PrivateDisplay already starts one, so it needs a pid() accessor, and then the test can send the server SIGSTOP. Its destructor sends SIGTERM and then waits. A stopped process does not act on that SIGTERM until it runs again, so the destructor also has to send SIGCONT, or waitpid would block for ever whenever a test left the server stopped.

The test adds a "stopped server" case to the table and expects the timeout line. It then sends SIGCONT and starts the application again on the same display, using startInHome with DISPLAY set. It waits until the bus name is owned or the process has ended, and asserts the process is still running. Finally it terminates the application and expects exit code 0. This shows the bounded wait leaves the connection usable and does not mark the display bad for later runs. It also confirms that a server that was stopped is fine once it runs again.